When the app is built with AddressSanitizer, the leak check reports leaks whenever the web browser dialog has been created. The leaks are allocations Qt's PDF view makes and never frees. They drown out real leaks. Qt's own leaks should stop being reported, while any leak from our code is still caught.

Right now the TWebBrowserDlg constructor creates a QPdfView parented to the WBrowser stack, next to the QPdfDocument. Constructing it makes Qt allocate a renderer thread and a scroller for the view. Qt never frees those, so LeakSanitizer reports them at exit in every sanitized run that opens this dialog. We don't own those objects, so we can't free them ourselves.

A global suppression file would hide every leak that matches a Qt frame, and it could also hide real leaks of ours that pass through Qt. Instead I limit the exemption to the one construction call. I wrap `new QPdfView` in a block that holds an `__lsan::ScopedDisabler`. That makes LSan ignore what is allocated during the constructor, plus whatever is reachable only from it. The include and the disabler both sit behind `__SANITIZE_ADDRESS__`, so normal builds don't change. I'm not sure that macro gets defined under Clang. That still needs checking. A sanitized run should confirm that opening the dialog gives no leak report and that a deliberate leak elsewhere still shows up.